The number text for non-integer values is produced by rounding the value's 18 decimal digits arithmetically, as one number, instead of digit by digit. Only the quick digits are checked against MPFR today. Nothing confirms that this numeric rounding gives exactly the text that rounding MPFR's 18 digits by hand would give. I want broad randomized coverage of fractions, both full 64-bit significands and double-precision ones, positive and negative. A wrong carry or a wrong place for the decimal point should fail a test rather than reach a display.

The existing QuickDigitsAreMpfrsDigits test checks that the 18 digits themselves agree with MPFR. For fractions, though, numberText then cuts those 18 digits down to kTextDigits by treating them as a number. That step has its own traps. A run of nines can carry all the way up so that the exponent grows by one. Trailing zeros must be dropped. The point has to land in the right place, with leading zeros when the value is below one. None of this is pinned down yet.

I'll write an independent reference inside the test. It takes Extended::toDecimal(kDecimalDigits) and looks only at the digit just after the cut, rounding up when that digit is '5' or more. It carries through nines and falls back to "1" with exponent plus one when every digit carries. It then strips trailing zeros and lays the result out in fixed notation. Looking at just that one following digit is deliberate: the text is defined from the 18 digits, not from the exact binary value. The reference keeps a branch for digits that end before the point, because a fraction close to a whole number can round up to an integer.

For inputs I use a seeded mt19937_64. Binary exponents range over 2^-9 to 2^49, which the reference comment places between 10^-3 and 10^15 so fixed notation always applies. Every other sample has its low 11 bits cleared to mimic a double. The sign is random, and exact integers are skipped because they take another path. I compare 100,000 fractions with ASSERT_EQ and print the index on failure, so the first mismatch stops the run and is easy to reproduce.